On Linux the command runner cannot yet stand in for the Windows command lines the program issues. "arp -a" and "ipconfig /all" redirected to a file, explorer, Notepad, device manager and network connections all need working equivalents. Otherwise the ARP reader and the shortcuts to system tools do nothing useful.

The runner's public calls, such as runHidden and shellExecute, receive Windows-style lines like cmd /k "arp -a > file". Each call needs to recognise the same kinds of line and behave the same way. The only difference between them should be whether they wait and whether the program runs at high priority. So I want one private run(commandLine, optional waitMs, highPriority) that they all go through, rather than repeating the parsing in each. When waitMs is empty, a started program is left running. Desktop tools are never waited for or ended. A tool that is not installed must report that nothing was started, as the file's opening comment promises. Any other line starts its program directly, and its standard output goes to a file for ">" or ">>".

arp and ipconfig should write their files straight from the kernel tables named in m_sources. That way a test can point them at /proc/thread-self files and run inside a lab namespace. The test needs to pin down the empty listing a fresh lab gives and the terminals' MACs showing up after the echo.